Loading a question pool is slower than it should be. Every question is checked for a figure reference, most questions name none, and that cheap "no figure here" answer still costs too much. Loading should get faster, while figure names are detected exactly as before in any letter case.

Today figureNameIn first calls text.contains("figure", Qt::CaseInsensitive) and runs the static QRegularExpression only when that finds something. The loader asks this of every question, and nearly all of them answer no, so this prefilter is the hot path. Qt's case-insensitive search has to do general Unicode case folding, which is more than six ASCII letters need. I'll write a small helper in an anonymous namespace that slides over the text and compares each code unit OR 0x20 against the lowercase word. Every letter of "figure" is lowercase ASCII, so the OR matches exactly the lower- and upper-case ASCII forms and nothing else. The bound i + n <= size keeps short text and a trailing "figur" in range.

The prefilter must never reject text that the pattern would match. The word "figure" in the regex literal is ASCII, so this is probably fine, but I want to confirm how the pattern handles case. The same loading work also benefits from isBlank, reserving the question list, and skipping the duplicate scan. Tests should cover "Figure T1-1", "FIGURE", mixed case, no mention, and a truncated word at the end.